When the user types a colour into the shown colour panel, the callback hears several events, one per valid colour as it forms. Each of them should be a plain colour-panel event with no element or window tag. Stale fields left over from earlier events must not leak into it.

Today the colour-panel test only checks that the last heard event is 2600, plus the resulting colour. Typing "#ff0000" passes through intermediate valid colours such as "#ff0", so several events fire. None of the earlier ones are checked. If the shared dialog event record is probably not reset between dispatches, an earlier event could still carry a tag or window tag from whatever came before, and the test would not notice. The same concern shows up elsewhere: drawing should start from a record whose bool value lets the platform draw and whose output window tag is the view's own window, and the preview's 4700 and 4701 events should report 0/0.

So rather than tightening only the last entry, I assert over every heard entry with std::all_of that event is 2600 and tag and wndTag are both 0. That pins down the fresh-record guarantee for every intermediate colour. The rgb checks on the last object and on DialogEventColorObj stay as they are.